Error messages from opening a connection in ProtocolEngine are inconsistent. An out-of-range port gives a hand-written "No such port". A failed serial open puts the device path in front of the underlying error. Callers should get the standard system error wording, with no path prefix, so messages read the same as other system errors and can be matched reliably.

OpenConnection rejects any port below 1 or above 32 with the literal string "No such port" and returns kNoHandle. When SerialLink::Open fails, it reports path + ": " + error, so the device path ends up glued to whatever text the link layer produced. Neither message follows the wording of standard system errors. The prefixed path also means the text depends on configuration, which makes it hard for callers or tests to compare against a known message.

For the bad port I build the message from std::make_error_code(std::errc::no_such_device).message(). That gives the platform's usual wording for a missing device and avoids an invented phrase. For the open failure I pass error through as is. I still need to check that SerialLink::Open fills error with text that makes sense on its own and does not rely on the caller adding context. Tests should cover port 0 and port 33 and check the message equals the no_such_device text. They should also check that a failed open reports exactly the error string from the link, with no path in front.